Pressing a key in a view that has no use for it, such as Escape in a text view, currently goes nowhere. In the real framework such a key travels up through the parent views and reaches the window's MessageReceived as a B_KEY_DOWN message, the same as when nothing has the focus. Our layer drops it. The editor window needs this so that Escape can cancel a reference fetch while a text field has the focus. A view that does handle a key must still keep it, and the window must not see it a second time.

Today BView::KeyDown ignores its bytes and returns. So when a BTextView (or any view without its own use for a key) passes Escape to its base class, nothing reaches the parent or the window. The window widget also does not turn focus-less key presses into B_KEY_DOWN messages. The editor's new window-level Escape handling for cancelling a reference fetch therefore can't work with a text field focused. I want the base KeyDown to hand the key to its parent. At the top view, with no parent left, it should give the window's current message to the window's MessageReceived, and only when that message really is a B_KEY_DOWN. Reusing CurrentMessage keeps the original fields (modifiers, bytes) intact, so nothing has to rebuild them. The same check means a direct KeyDown call outside dispatch, which has no current message, travels to the top and then stops quietly.

Posting a fresh message to the window from each view looks tempting, but it would copy the key and lose ordering. Handing over the message being dispatched matches the framework. On the widget side, keys that no child widget took should become B_KEY_DOWN posted to the window, so the "nothing focused" case also reaches MessageReceived.

The test in this view-input file should pin down both directions. I'll put a BTextView and an InputView under an outer BView in a RecordingWindow. Focus the text view, click Escape, wait for idle, and count exactly one B_KEY_DOWN with bytes "\x1b" among the window's received messages. Then focus the InputView and click Escape. It should record B_ESCAPE in its keys, and the window's count must still be one, because a view that overrides KeyDown keeps the key. Counting by exact bytes avoids mistaking other traffic for the key, and WaitUntilIdle before counting guards against counting too early. The test file needs TextView.h for this.